The main window gives no way to see the result datagrams that an Ethernet sensor sends over UDP. Users need a results window, opened and closed with the "Ethernet" button, that remembers its size and position between runs like the other windows. Its reception should stop whenever the program stops its UDP reader.

Right now the MainWindow constructor connects the controls, connects the engine when there is one, builds the parameters and latch tabs, and tries the chosen port. Nothing here creates a window for UDP results. The command-line tool is gaining a "udp" command and the simulator a --udp option, so the desktop side also needs a place to show these datagrams. I build the EthernetWindow once, in the constructor, right after the parameters tab. It gets an object name so tests can find it. It gets the same settings and settings folder as the rest of the window. When options_ carry a presentMessage hook, I pass it to both presentMessage and presentPortHint, so a test can catch messages instead of getting modal boxes.

For geometry I follow the pattern the code already uses: a TWindowGeometry under kEthernetFormSection with a default of 700 by 300 and the options' screen size. I restore it, start tracking, and register it with AddGeometry so it is saved together with the others. SetEthernetWindow presumably hands the window to the button logic. That code and kEthernetFormSection still need a look. OnStopUdpReader calls StopReception. The lambda captures the raw pointer, which is only safe because the window is parented to this. A test should pin down that the window exists by its object name, that its geometry round-trips through settings, and that stopping the reader stops reception.